Every benchmark file builds its own temp scratch path from a `velmo_bench_<name>_<pid>` pattern and repeats the same per-cell rate counter. The copies can drift apart. I want that scratch-path naming and per-cell timing in one place so every benchmark reports and cleans up consistently.

Today the GIF benchmark's Setup builds its file name as the temp directory joined with "velmo_bench_gif_" plus the pid plus ".gif". Its CountCells sets a "per_cell" counter of kCells times iterations, flagged as an inverted rate. The netcdf, interpolation, reservoirs, et, soil and routing benchmarks each carry their own copy of the path and, in some of them, the counter. I'm moving both into a shared bench header with a ScratchPath(name) helper and a CountPerCell(state, cells) helper, and each file includes it.

ScratchPath returns a directory-style path with no extension, so for the GIF case I append one with replace_extension(".gif"). The risk is a tag that contains a dot, since replace_extension would cut it. "gif" has none, so that's fine. I keep CountCells as a thin local wrapper so the benchmark bodies don't change. A check should confirm that the counter name and the rate and invert flags match the old ones, and that the scratch file still lands per process in the temp directory.